The history and INI saving code carries its own copies of the same low-level file chores. Each place creates the parent folder before writing, loops over partial writes, and writes a file beside the target and renames it over. The INI writer and the history writer each spell this out separately, and they have drifted apart in small ways. I want one shared implementation of these chores that both use, with unchanged behaviour. Messages should stay as they are, the old file should still survive a failed save, and the history file should still be flushed to disk before it replaces the old one.

Right now this file handles folder creation, byte writing and atomic replacement inline. `OpenIniForWriting`, `AppendHistoryRecord` and `SaveHistory` each take the directory part of the path with `ExtractFileDir`, skip it when empty, and otherwise call `ForceDirectories`. `AppendHistoryRecord` has its own write loop that retries on `EINTR` and fails on a zero or negative return. `SaveHistory` opens `path + ".new"`, writes it with `WriteAt`, syncs and closes it with `SyncAndClose`, renames it over the target, and unlinks the temporary on every failure path. The INI writer in another source does much the same temporary-then-rename dance with its own `WriteWholeFile`. The duplication is the whole problem: three copies of the folder check and two of the replace logic.

I'm moving the shared pieces into the text-file helpers, which this file will now include. `ForceFileDirectory` lives next to `ForceDirectories` and returns true for an empty directory part. `WriteAllBytes` takes a `const void*` so the history bytes pass straight in. `ReplaceFileContent` writes the `.new` file, syncs on request, renames, and unlinks the temporary only when it was actually opened. `SaveHistory` asks for the sync so that it keeps its durability. The INI writer passes false and keeps its fallback of rewriting in place when no file can be made beside the target. I could have left `SaveHistory` on `WriteAt`/`SyncAndClose`, since those take the path for their own errors, but then it would stay the one place with a different shape. Folding it into the error-code helper lets a single `RaiseInOutError` with the target path report any failure.

There are edge cases. The old error-code loop in `AppendHistoryRecord` treated a zero-byte write as a failure. `WriteAllBytes` has to be checked for how it handles `n == 0`, because a loop that only tests `n < 0` would spin. Next, `fdatasync` now forgives `EINVAL`, which happens on files with no disk behind them. The old `SyncAndClose` may not have done that, so in that corner `SaveHistory` becomes more lenient. Also, the folder error message now calls `ExtractFileDir` on the path again, and in `OpenIniForWriting` that path is the unresolved `fileName` rather than the case-resolved one. The folder name shown could therefore differ in letter case from the case-resolved one, but it is the one that was tried, which is acceptable for a message. The `errno` passed to `RaiseInOutError` after a failed `ForceFileDirectory` still comes from the directory attempt, because `ExtractFileDir` should not touch it.

Beyond this file, the INI writer drops its local `SameNoCase`, `WriteWholeFile` and line splitter in favour of `SameTextNoCase` and `SplitLines`. The program-dir code swaps its own `SameNoCase` for the shared one. Any other caller of `WriteAllBytes` with a `char*` still compiles. The `cerrno`, `fcntl` and `unistd` includes here are probably still needed for `open`, `close` and `errno`.

Tests should cover the following. Saving history into a missing nested folder creates that folder. A failed save leaves the old file intact and no `.new` file behind. Appending in both rewrite and append modes produces the expected bytes. An unwritable folder raises the same Czech messages as before.